Reading a shared variable-length record costs more disk transfers than it should. Today the record's piece header is read in one transfer and its data in another, even when an earlier look at the piece already gave the record's length. On shared files this read is on a hot path, so the extra round trip adds up. When the length is already known, the record should come back whole in a single transfer with its header. The result must be judged exactly as today: same errors for a freed, changed or damaged piece, and never a read past the file's end.

Right now mgReadVariableRecordAt calls mgReadVarHeader, which reads `mgPieceHeaderSize` bytes and decodes them into the mark, allocated, dataLength, memberId and chain fields. It then runs three checks. A mark other than kMgPieceInUse, or a zero dataLength, gives kMgRecordChanged. A dataLength plus mgDataOffset that overruns `allocated` gives kMgFileDamaged. A piece that CheckPieceFits rejects gives that error. Only after all that does it issue a second read for the data at `position + offset`. The caller in the record layer, ReadActive, goes through this path for shared variable-length records. So every verify read costs at least two transfers, although the index walk that led to the position has probably already looked at the piece and knows its length.

I want a separate entry point that takes that earlier length as `expected`. It reads the header and `expected` data bytes into a vector in one go, then judges the header from the bytes it already has. I don't want two copies of the rules. So I'll move the byte decoding into a DecodeVarHeader helper and the three checks into a CheckRecordPiece helper, and have both mgReadVarHeader and mgReadVariableRecordAt use them. That way the old path and the new one cannot drift apart. I could instead build the new path from mgReadVarHeader plus a data read, but that is exactly the two transfers I'm trying to avoid.

The awkward part is that `expected` may be stale or come from a damaged header, so the transfer has to be bounded. I'll take the file's logical end from kHdrLogicalEnd. If the position lies past it, or position plus `offset + expected` minus one runs beyond it, I cut the transfer back to what the file holds, or to nothing. Then I raise it to at least the header size so there is always a header to decode; an out-of-range piece still fails in CheckPieceFits. The arithmetic is done in 64 bits so that `offset + expected` cannot wrap.

After the checks pass, I drop the leading header bytes, using the smaller of offset and transfer, and resize to the header's dataLength. If the record shrank since the look, the resize simply truncates. If it grew, I read the missing tail with a second mgReadWrite from `position + offset + got`. So one transfer is the common case and two the worst, never more than today. Position zero and a fixed, non-superfile space keep their existing errors, kMgPositionZero and kMgWrongFileKind.

Other places have to change too. The header needs a declaration and a `<vector>` include, and this file needs `<algorithm>` for std::min. ReadActive takes a `lengthSeen` argument, and ReadVerify passes it through with a default of 0. When it is non-zero on a shared file, ReadActive uses the new call and splits the result between `buffer` and `rest`. A zero still goes down the old path. The callers that actually know a length still need a look to confirm they pass one.

Tests should pin down several cases. A record read with an accurate `expected` comes back whole and byte-identical to the old path. A record grown since the look returns its full new length. One that shrank returns only its current dataLength. A freed piece gives kMgRecordChanged, and a dataLength past `allocated` gives kMgFileDamaged, matching mgReadVariableRecordAt. An `expected` far beyond the logical end gives no read past it and still judges the header correctly. Position zero gives kMgPositionZero.